Loading a month in the history browser is slower than it should be. A month holds about ten thousand records, and decoding them builds many small strings for every record. The usage totals then look up each code by its full text. Both delays show while an operator clicks through months and asks for totals, and the list has to keep pace with a timer that ticks every 200 ms. Loading and totals should be clearly faster. The shown lines, the search by order number and by day (##15), and the totals text and order must all stay exactly as they are.

Today `HistoryEntry::decode` calls `rawField` once for each fixed-width field. Each call builds its own padded QString. Plain-ASCII fields skip the code-page decoder, but they still get their own string. Decode then copies the order number into a trimmed `OrderNo` and keeps `StampText` as a separate string. It appends every field to a fresh `line`, and for each of the ten lines it keeps a trimmed `Code[k]` string and parses `Actual` from the padded text. That makes more than thirty allocations per record, plus the trimmed copies, across ten thousand records. `totals()` then keys a `QHash<QString, size_t>` by code text, so every sum hashes and compares whole strings.

The line the list shows already contains every field the browser needs. So I will append each field straight into `jobLine` and return where its trimmed text lies. The entry then stores small spans and hands out `OrderNo()`, `StampText()` and `Code(k)` as QStringViews into its own line. ASCII fields go in through a QLatin1StringView and never become separate strings. Non-ASCII fields still go through `TextField::decodeRaw` and are padded to their width in characters, as now. The spans come from `line.size()` before and after each append, so they stay correct when decoding yields fewer characters than bytes. The longest line is 110 + 10 × 40, about 510 characters, so qint16 spans are enough, provided decoding never gives more characters than bytes. I should confirm that for `decodeRaw`. The stamp span covers the whole padded field, because `StampText` keeps its padding and the day search reads `mid(8, 2)` from it.

Trimming now happens inline, and only blanks are removed at both ends. I should check that this matches `TextField::trimSpaces`, or search results and totals may shift. `Actual` will now be parsed from the trimmed view, through `fromRawData`, not from the padded field. That matters only if `Decimal::parse` treats leading blanks differently, so I need to look at that too.

For the totals, I will number the month's distinct codes during `load`. An `unordered_map` keyed by `std::u16string_view` points into the lines that the records hold. The map is local to `load`, and the entry's QString buffer keeps the same address when a HistoryEntry is moved, so the views stay valid while the map lives. Reserving n + 1 records also avoids reallocation. The first time a code is seen, a copy goes into `m_codes`, and each entry stores `codeId[k]`, with -1 for a blank line. `totals()` then becomes a plain vector lookup by id. A first-met slot starts at `Decimal()` and the value is always added. That gives the same sum as the old first-then-add path only if `Decimal()` is zero. The slot order stays "first met in the source", so the numbering of the totals lines does not change. The code text is looked up through `m_codes` when the line is formatted. I considered interning codes in a QHash keyed by QString, but building it would need the very per-code strings I am trying to drop.

Callers change to the accessor form: `search` compares `e.StampText().mid(8, 2)` and `e.OrderNo()` as views, and the browser test calls `OrderNo().toString()`. The list widget with ten thousand items is probably costly on its own. Alongside this change, the form moves to a QListView over a QStringListModel, its test reads rows from the model, and the benchmark times search and totals without the UI.

The tests should check that a line keeps its exact fixed-width layout, including the code and Actual columns of line 10. They should check that a non-ASCII order such as "單號-7" comes back trimmed, that a "##15" search finds the right record, and that the totals still read "1   R-101   0.2345(KG)". A month where one code appears in several records and line positions would show that ids are shared and the sums are right.